The chart legend shows only a plain colour swatch for each line, so lines that differ by marker or dash style cannot be told apart from the key. This hurts colour-blind users. Each legend entry should look like its line. Names truncated for space should be readable in full on hover.

Right now ChartView::replaceChart swaps in the new chart and deletes the old one. It leaves the legend at its defaults, which draw a filled rectangle in the series colour. Where the lines are told apart by point marks or dash patterns, that swatch carries only the colour. Readers who cannot separate the colours get nothing from the key. Qt can draw the marker from the series itself through QLegend::MarkerShapeFromSeries, and can show tooltips for elided labels with setShowToolTips. Setting both here, before setChart, covers every chart that goes through this one entry point, so I don't have to touch each place a chart is built. The QLegend header needs including.

A series with no point marks should fall back to a line sample. It is still worth checking what Qt draws for non-line series such as areas or bars, if any are used. A test should confirm that after replaceChart the legend reports MarkerShapeFromSeries and that showToolTips is true.